The SMTP transaction sends its envelope (MAIL FROM, the RCPT TO lines, DATA) in two separate ways, depending on whether the server offers PIPELINING, and the two have drifted apart. In the pipelined way the envelope lines skip the check that every other command gets, so an address holding a line break or a NUL goes to the server instead of being refused with ERROR_INVALID_PARAMETER. The two ways also judge and report refusals a little differently. The envelope should behave the same with and without PIPELINING, apart from how the commands are grouped on the wire.

Today Transact branches on m_extensions.pipelining. Without it, the code sends MAIL FROM through SendCommand and waits on ExpectStepReply(250). It then loops over the recipients, calling EnterStage, ExpectNothingUnasked and SendRecipient for each, and ends with DATA and ExpectStepReply(354), calling ResetTransaction at each refusal. With it, SendEnvelopePipelined builds the lines itself, echoes them through ReportLines, and hands the batch straight to Transmit. It then reads every reply in order, keeps the first refusal, and either resets the transaction or drops the connection when DATA got 354 after a refusal.

The cause of the mismatch is that the pipelined batch never goes through SendCommand. IsSafeCommandText is only applied there, so a sender or recipient with CR LF is refused on one path and written out on the other. The transcript handling in SendCommand is skipped in the same way. Rather than copy the check into the batch builder, I want one sending primitive that takes several lines. SendLines checks every line before anything is written, reports each one, and sends them all in a single Transmit. SendCommand becomes SendLines with one line, so there is one place that decides what may go out.

With that primitive in place, I would rather not keep two envelope paths. The difference between them is only how many commands leave before their replies are read. I describe the envelope once: EnvelopeOf yields TransactionCommand entries carrying the line, its SessionStage and its accepting code (250, 250, 354). SendEnvelope then walks it in flights, where a flight is the whole envelope with PIPELINING and a single command without it. Before each flight it enters the stage of the flight's first command (except the very first, whose stage is already set) and calls ExpectNothingUnasked. It then sends the flight and reads its replies. RCPT TO goes through ExpectRecipientReply, so it also accepts 251 and 252, and the rest go through ExpectReply. The first refusal is recorded the same way on both paths: stepFailed is set, Fail is called, and the reply is kept. The remaining replies in that flight are still read unless m_replyArrived says nothing more will come, and no further flight starts. Without pipelining this means nothing after the refused command is sent, which matches the old single-command behaviour.

A few edge cases matter. With one-command flights, dataAccepted can only be true when nothing was refused, so the drop-the-connection branch stays reachable only in pipelining. I restore m_lastReply and m_lastReplyCode to the refusal before either outcome, so both the reset and the dropped connection report the reply that actually decided the result. The dropped-connection branch now returns on its own, and the reset runs otherwise. A message with no usable recipients gives an envelope of MAIL FROM then DATA, which the loop handles unchanged. SendEnvelope calls SendLines directly, not through Publicly the way SendCommand does. I need to check that Transact already runs in the context that wrapper sets up.

Transact shrinks to a single call to SendEnvelope. Its own leading ExpectNothingUnasked check moves into the flight loop, which checks before every flight. SendRecipient and ExpectStepReply may lose their callers in this file, so I need to see whether anything else still uses them. The header needs <span> for SendLines, and the source file needs <algorithm> for std::min.

Tests should pin down the following. An address with a line break is refused with ERROR_INVALID_PARAMETER before any byte is sent, both with and without PIPELINING. Without PIPELINING, a refused RCPT TO sends no further RCPT TO and no DATA, and the transaction is reset. With PIPELINING, all replies are read after an early refusal. DATA answered with 354 after a refused recipient drops the connection. In every refused case the last reply equals the refusal, and the transcript lists the same commands in both modes.